The BMP reader only accepts two narrow forms: uncompressed 8-bit files with a full 256-entry colour table and a 40-byte info header, and uncompressed 24-bit files whose pixels start straight after the headers. Many BMPs that other programs write fail silently. These include 1- and 4-bit pictures, short colour tables, longer info headers, run-length coded 8-bit data, and 16- or 32-bit bit-field pixels. The reader should accept the common Windows forms and honour the pixel offset the header gives. When a file is refused, it should write the reason to the protocol. The probe should agree with the reader about what is a palette picture.

Today ReadBmpFrom reads the two headers. It then accepts only bitCount 8 or 24 with compression 0. For 8-bit files it reads exactly 256 table entries through ReadColourTable. It then insists that ftell equals header.offset and that the offset is exactly kPixelOffset8 or kPixelOffset24. So a 108- or 124-byte info header fails, a table with coloursUsed below 256 fails, and a gap before the pixels also fails. Every refusal returns empty rows with no word of why. ProbeBmpFrom repeats the bitCount/compression check on its own, so the probe and the reader each keep their own idea of what is readable.

I want one place that interprets the headers: a layout reader that both the reader and the probe call. It should tell apart three cases: a stream that is not a BMP or is cut short in its headers or table, a BMP of a form I refuse (with a reason string), and a readable one. Keeping the probe on the same function is what makes "the probe agrees with the reader" hold by construction. The result is 0 for not-read, 0x100001 for refused or colour forms, and the grey/colour codes for palette forms. I accept info headers of 40, 52, 56, 108 and 124 bytes. The OS/2 forms use a different header layout, so I refuse them rather than guess. For BI_BITFIELDS, the masks follow a 40-byte header but sit inside the longer headers, so I pull them from the rest of the header in that case. Plain 16- and 32-bit pixels get the default 5-5-5 and 8-8-8 masks. A mask must be one contiguous run of bits, and for 16-bit pixels it must fit in 16 bits. Each channel is scaled to 8 bits with rounding when it has fewer bits, and truncated when it has more.

For palette forms the table length is coloursUsed, or 2^bits when that is 0. More than 256 entries is refused. Entries the file does not hold stay zero, and grey is judged only over the entries present. Rather than demand a fixed offset, I seek to header.offset. That offset must lie at or after the current position and within the bytes left. 1- and 4-bit rows unpack high bits first, and the row stride generalises to bits·w rounded up to 32 bits. Grey pictures map indices through the table's grey level; colour pictures keep indices.

RLE8 needs its own decoder. It must handle runs, literal runs padded to even length, line ends, deltas and the end mark, in bottom-up or top-down order. Pixels beyond the row or the last row are dropped. Skipped pixels keep index 0, meaning level[0] in the output. The file ending without the end mark is fine once every row has been passed. The size check before allocation can't use stride·h for RLE8, so I bound the pixel count by 255 pixels per two bytes of data left.

A refusal lambda formats the reason and writes "BMP Picture Not Read: …" through ProtocolPrintf. It covers the oversize field, a bad offset, too little data and data cut short. The header comments in the other files need updating to describe the new forms and probe codes. kPixelOffset24 and ReadColourTable go away.

Tests should encode each form: 1, 4 and 8 bits with short and full tables, RLE8 with runs, literals, deltas and a missing end mark, 16/24/32 bits plain and bit-field, 40- and longer info headers, and top-down rows. Each should read back to the expected pixels. The probe should give the matching code and size. A palette picture that reads should also round-trip through WriteBmp8.